The file open and save dialogs show their labels and buttons in English, while the rest of the program speaks Hungarian. They should show Hungarian text, with a button naming the action (open or save) and a cancel button. The dialog should also be wide enough to show the file size and date columns.

Parbeszed builds a QFileDialog with DontUseNativeDialog and sets the accept mode, file mode, filters and starting folder. It never sets any label text, so Qt's built-in English strings appear: look-in, file name, file type, and the accept and reject buttons. Installing a Qt translation at application startup is the other route, but it depends on translation files being present at run time, and I would rather not rely on that. Setting the texts per dialog with setLabelText keeps this self-contained. The accept button depends on mentes: "Mentés" when saving, "Megnyitás" when opening. I am also resizing the dialog to 760 by 460 so the size and date columns fit.

The test harness already records each dialog's title, filters and folder. I am adding a record of the accept and reject labels joined by a slash, and checking "Megnyitás/Mégse" for loading and "Mentés/Mégse" for save-as.